A sync holds a row for every record of every list until it ends, and each text member of a row is its own separately allocated string, even when it is empty. Most text members are empty or short, so large lists waste a lot of memory on per-string overhead. Rows should hold their text far more compactly, with nothing stored while every text is empty. Everything else must stay the same: sales items must get the same full name, description, rate, account and taxable fields, and ListID lookups by set must keep working.

Right now `RecordRow::Text` hands back a mutable `std::string&` into a vector of strings, one per text member. `ReadSalesItemFields` writes through it by assignment for the full name, description, account and taxable flag. `DescriptionOr` returns `record.Text(kItemFullName)` as a copy when the supplied description is absent or only blanks. Member 1 is the odd one out: it has to go through `Keep` so that the set's ListID counts stay in step, and any plain assignment to `Text(1)` would slip past that bookkeeping.

To make rows compact, I am storing all text members end to end in one `std::string` with a vector of end offsets, and that vector stays empty while every text is empty. A reference to a single member can't exist in that layout, so `Text` becomes a const accessor returning `std::string_view` and every write goes through `SetText`. `SetText` also takes over `Keep`'s job for member 1, so one write path covers both. The other option, keeping a mutable reference with some proxy object, would hide a buffer splice behind what looks like an assignment, and the ListID special case would stay separate. I'd rather have explicit writes.

In this file, each assignment becomes a `SetText` call. `DescriptionOr` now has to build a `std::string` from the view. That copy matters, because the view only lasts until the next `SetText` on the row. If `DescriptionOr` returned the view, `SetText(kItemDescription, ...)` would receive a view into `texts_` and then rewrite that same buffer while reading from it. With an owning string, the argument is complete before the splice starts. The taxable literals "True" and "False" convert to views without trouble. When `IsSalesTaxCodeTaxable` throws `kv::Error`, the field keeps its fresh empty text as before. Other callers need the same treatment: the time and expense fillers that used `Keep`, the job-status writer, and the expense line builder that concatenated onto `Text(1)`.

A test should cover several things. A sales item whose description is blank takes its full name as the description. Price wins over percentage. The account and taxable fields come out correctly for both the SalesOrPurchase and SalesAndPurchase shapes. Setting member 1 still registers the ListID for `HoldsListID`. Writing a later member after an earlier one leaves the earlier value intact.